The league's own folders inside the game folder ("league", "league/ready", "league/queued", "league/done" and "league/bad") are made or reused even when a link or a non-folder sits under one of those names, so league writes go wherever the link points. Any such name should instead be refused with a line naming it, and nothing should be written through it.

Every league folder is created today through MakeFolder: the log in Log, the outbox in QueueLeagueRadio, and the four work folders in MakeLeagueFolders. MakeFolder only makes a folder that is missing. It probably treats an existing link to a folder as good enough, so later appends and replacements land in the link's target. I don't want to change MakeFolder itself, because its other callers may rely on links being followed. So I'm adding a separate MakeOwnFolder just for these league names and leaving MakeFolder as it is.

The new function walks each prefix split at '/'. For every prefix it calls mkdir with 0755 and accepts EEXIST. It then uses lstat, which does not follow links, and throws NotAPlainFileError for the prefix unless it is a real directory. Checking every prefix matters because a link at "league" has to be caught while making "league/done". A link that points nowhere also fails mkdir with EEXIST, and lstat then reports it as a link, so it is refused too.

The test should put a link at each of the five names in turn. It should check that NightlyLeague returns kLeagueRefused and that err contains "Refused: <name> is a link or not a plain file.". It should also check that the link's target stays empty and that the link itself is left in place.